Two gaps in the Documents pane. First, sending selected documents out to the Desktop fails outright when the account has no Desktop folder. Each file reports a transfer error even though the folder could simply be created. The folder should be made before the first file goes there, so copies and moves succeed. Second, double-clicking a document that no installed application can open does nothing at all. The user gets no feedback and may think the click was missed. A caution warning naming the file is wanted.

Today `pilOut_ButtonAction` reads `platform::desktopFolder()` and walks the selected rows from the bottom up, copying or moving each file into that folder. Nothing makes sure the folder exists. On an account without a Desktop every file fails and shows its own transfer error. In `sOpenDocument`, non-encrypted documents go to `platform::openWithSystem` and its result is ignored, so a refusal from the system leaves the user with no message.

For the Desktop, I'll call a platform helper to create the folder once, before the loop. I won't add a separate error path when that helper fails. If the folder cannot be made, each file's transfer already fails and reports itself, which is the behaviour users already see. So I ignore the helper's result and leave a comment saying a failure surfaces per file. That keeps the existing error texts and the existing record-keeping on failure: a failed move keeps its record.

That reshapes two existing tests. `AFailedMoveKeepsTheRecord` and `NoTransferStartsWhileOneRuns` point the Desktop at a nonexistent `NoDesktop` path to force a failure. Once the folder is created on demand, that path would just be made and the transfers would succeed. Both tests need a plain file written at `NoDesktop` first, so the folder genuinely cannot be created and the failure paths stay covered. A new test removes the Desktop, copies one file out, and checks two things: the file's bytes arrive, and the usual "Copied to Your Desktop" box appears.

For opening, `openWithSystem` presumably already returns whether the system accepted the URL, and the system opener hook lets a test make it return false; I should check that. When it returns false I'll call `mCodeBaseExt::sDisplayWarningMessage`. The text is "ERROR:  No Application Could Open this File ..." followed by a carriage return and the list entry's name. That matches the CR-separated style of the other messages. Encrypted documents still go to the decrypt window and are untouched.

The new test double-clicks an `odd.xyz` document with an opener that records the URL and returns false. It should pin down four things: the URL was the local file under the docs tree (`o/odd.xyz`), exactly one box appeared, the box text matches exactly, and the icon is Caution. The existing double-click test still expects a single box in its own scenario, so it should be rerun to confirm it stays green.